The new-window placement code uses its own corner-and-size rectangle, while the platform layer describes windows by their left, top, right and bottom edges. Every caller has to convert between the two, and that conversion is where off-by-one and mixed-up width or right mistakes creep in. Placement, its Qt caller and its tests should all use the platform's edge-based rectangle. Placement must behave exactly as it does today: page windows still avoid the other program windows with the same gap, stay on the screen and get the same sizes. Parameterized test names must stay stable.

Today `PlaceNewWindow` takes and returns `ScreenRect`, which holds x, y, width and height and offers `Right()` and `Bottom()`. The tests build every layout as `{x, y, width, height}` literals. They grow each taken window with `Grown` to check the gap, and they read `placed.width` and `placed.height` directly. The Qt side converts a `QRect` field by field, then resizes from `place.width` and `place.height` and moves to `place.x` and `place.y`.

I am moving placement onto `platform::RECT`, so everything here has to speak in edges. On the Qt side, `ScreenRectOf` builds right and bottom as left plus width and top plus height. The fallback `beside` becomes a zero-size rectangle at the available area's corner, with right equal to left and bottom equal to top. The resize uses `right - left` and `bottom - top`, each minus the frame. The placement implementation itself also needs a look, to make sure every `Right()` or `width` it used becomes the matching edge or difference.

For the tests, I could rewrite every layout literal as four edges. That would bury the meaning of numbers like 300x120 and 900x700, and it invites arithmetic slips while copying. Instead I'll keep a small local helper, `At`, that takes a corner and a size and returns a RECT. Then the layouts read exactly as before and only the type changes. `Overlap` and `Inside` switch to comparing edges. `Grown` has a single use, so I'll inline it as a `kept` rectangle that pushes each edge out by `kGap`.

Printing needs care. gtest finds `PrintTo` by argument-dependent lookup, so the RECT printer has to live in `lectryn::platform`, not in the desktop test namespace. It will print left,top - right,bottom. The `Layout` param used to print through gtest's default, which would dump raw bytes including the `name` pointer. Giving `Layout` a `PrintTo` that writes only its name keeps what gtest reports stable from run to run.

Size checks become differences of edges. In the no-free-room test I pin the size by comparing `placed` with `At(placed.left, placed.top, 900, 700)`, which checks width and height together. The brute-force scan over every 4-pixel spot now uses 900 and 700 directly instead of reading them back from `placed`. It still asserts that no spot covers less of the taken windows than the chosen one. In the small-screen test, a screen smaller than the window should still yield the whole area. Calling with `{}` for both taken and anchor now means an all-zero RECT anchor, and the result must still equal the area.

The expectations themselves should not move. The layouts must place a window that stays inside the area, keeps `kGap` from every taken window, is at least the minimum size, and is exactly the preferred size when a free spot exists. The window must open right beside the main window at `main.right + kGap` and `main.top` when that spot is free. It must land below a speech window rather than past it. If these pass unchanged on the new type, the conversion has kept behaviour.